When a run drops root with -Z, the user may be unable to write in the output or log directory, and today nobody learns that until rows or log records are already being lost. The run should refuse to start instead, exiting with "Could not write to output directory …" or "Could not write to log directory …" and the reason, before any row is written. A separate log directory under a root-only parent must also still work after the drop. The startup test needs to cover all of this when it runs as root.

The startup test's leftIn helper describes one directory after a run: "none" when it is missing, "empty", or the kinds of its entries, where any file starting with "varno" and ending in ".log" counts as "log". The only -Z case checks the output directory alone. Its comment says the scratch directory is root's alone, but the test never sets the scratch directory's mode, so nothing makes that true.

I want root-only cases that fail if the drop turns a writable directory into an unwritable one. First, a run with both -o and -g under the scratch directory, which I will set to owner_all so nobody cannot traverse it. After the drop the user can only reach the output and log through what was opened before. That case should leave a csv in the output and a log in the log directory. Second, a directory with mode 0555, named "closed". Root can write in it but nobody cannot. Giving the directory to the user probably keeps that mode, so the run must stop with exit 255 and the Permission denied message, once as the output directory and once as the log directory. The check probably has to happen after the drop, as the user, not as root. A check run as root would pass on "closed".

To check two directories in one case, I will let leftIn take a space-separated list and join the results with " | ". The case table already has one string field for the path, so this avoids adding a column. Scratch paths have no spaces, so splitting on a space is enough. I also want to tighten the log match. The log is rotated at the end of a run, so a plain "varno.log" means the run never finished it. Matching "varno_" instead lets "varno.log" show up under its own name rather than pass as "log". The info-level case then proves the log was both written and rotated under the dropped user.

There are edge cases. With -g pointing at "closed" and -o at "work", the output must stay "empty" too. If the output were checked alone, or the log checked only after rows had been written, rows would appear before the failure. So the expected result is "empty | empty". The log check probably also has to cover the existing log file, not only the directory. That belongs to the startup code, and I should look again at the order in which it checks the two directories. In the closed-output case the log falls back to the output directory, so only the output message should appear.

The test should pin down exit 255, the exact message text including the quoted directory name as the user typed it, and what each directory holds afterwards. It should also keep skipping these cases when it is not root or when "nobody" does not exist.